The simulator tests are supposed to prove that the desktop and console programs' real queries work against the simulator's database. Instead, they run hand-copied SQL strings: the catalogue queries, the console code lists, the lines query and the daily-index query. If a program's wording changes, these tests keep passing on a stale copy and miss the break. The store-sync test also repeats its own block for clearing the overriding environment variables and pointing the settings at the simulator's ini. The tests should send exactly the text each program sends, and point the settings the same way every other simulator test does.

Right now `CatalogueQueriesOfTheDesktopProgram` builds its plant list and measure-type queries inline. The plant list has one version with `sistema = 1` and one without. The measure-type query keeps the odd `'X'ORDER BY` spacing. The nid and unit lookups are concatenated by hand. `CodeListQueriesOfTheConsoleProgram` declares three long strings for demands, high-voltage lines and plants. `IndexAndArchivesAgree` assembles the `tsdb_diarios` query from `d0 - 1` to `d1`. Each of these restates what the programs already produce, so the tests check the copies and not the programs.

The fix is to ask the programs for their texts. The catalogue controller, `TukestroController`, can give them through static builders. `SqlCentrales(1)` gives one system and `SqlCentrales(-1)` gives all systems. The others are `SqlTiposMedida(central)`, `SqlNidMedida(central, tipo)` and `SqlUnidades(nid)`. The console program's lists probably live in `varn_batch/codigos.h` as `kSqlDemandas`, `kSqlCentrales` and `kSqlLineas`, and the index query comes from `SqlIndiceDiarios`. I could keep the literals and assert that they equal the program's output. That would still leave a copy to maintain and would only duplicate the check. Calling the builders directly makes any change in wording flow into the simulator test automatically.

There are two details to get right. `SqlIndiceDiarios(medida, d0, d1)` already asks from the day before the range, so I pass `d0` rather than `d0 - 1`. The rest of the test still expects the first row at `d0 - 1`, so those expectations stay. The console constants are probably plain character arrays, so the `Lista` struct should hold a `const char*` instead of a pointer to a `std::string`, and `Consultar` takes it directly. I need to add the includes for the catalogue controller and the console codes. I still need to check that the test target links the libraries behind them, because otherwise it won't build.

The environment setup has the same problem. The store-sync test clears eight `VARN_*` variables, sets `VARN_CONFIG` to the ini and reloads. The GUI test support has an identical `ApuntarAjustesA`. The controller's simulator test clears only four of the variables, so a stray `VARN_LOGIN_HOST` or `VARN_CA_FILE` would leak into it.

Putting one `ApuntarAjustes()` on `SimuladorEnMarcha` gives all three the same full list. That covers this test file, the GUI support and the controller test, whose `Entorno` guard should now put `VARN_CONFIG` back as it was once the test ends. The method restores nothing and changes process-wide state. It has to be called from the test's own thread, and its header comment should say so. While touching the GUI `main`, its `qputenv` calls can go through `FijarEntorno` for consistency.

The benchmark's fake index server currently parses the index query with an `sscanf` on a copied prefix. It needs to recognise the query by rebuilding it with `SqlIndiceDiarios`. Any other text should get an error response, and the first such text should be recorded, so a job that skipped the index query can't be timed as if it had run it.

The tests should still pin down everything they checked before. That means the exact column names and types, including `int4` for `nid` and `timestamp` for `dt_ultima_actualizacion`. For the plant lists: retired plants are excluded, and the all-systems list is longer than the system-1 list. For the measure lookups: potencia and direccion resolve to the demo nids, tipo 5 returns no row, and the units come back as degrees for 4, MW for 17 and nothing for 999. The lines query must still need the token connection, and the index rows must run contiguously from the day before `d0`.